The status log dialog does not show the whole activity log. On a busy run the log grows past what the rich edit box accepts by default, so the later entries never appear. The log should also be current each time the dialog is shown, and not only as it was when the dialog was built. Users need the full and current log to diagnose what happened.

At present the constructor copies log.Text() into logText once, and after that logText changes only through the listener set on log_. OnShowWindow calls UpdateData(false) when the window is shown, which pushes logText into the edit control through DoDataExchange. logEdit_ is probably a rich edit, and a rich edit holds 32K characters unless told otherwise. A long log is therefore cut off when it is transferred. The fix is to raise the limit with EM_EXLIMITTEXT once the control exists. OnInitDialog is the right place, after CDialog::OnInitDialog has created and subclassed the controls. I need to check that OnInitDialog is declared in the header and that logEdit_ is bound to the control in DoDataExchange.

I also want the text fresh on every show. So I re-read log_.Text() in OnShowWindow just before UpdateData, and I stop seeding logText in the constructor. Otherwise a dialog created early and shown later could show old text if the listener missed an update. The listener still keeps logText current while the dialog is open. A test should fill the log well past 32K characters, show the dialog, and check that the control's text equals the whole log. It should also add entries, hide and show the dialog again, and check that the new entries appear.